The GIF window offers no way to choose between the classic GIF output and a better encoder that makes smaller, higher-quality files. Users want a visible "Classic / Best" encoder choice. It should be translated, remembered across starts, and reachable by keyboard in the window's normal tab order.

The setTabOrderAndDrops function builds one fixed array of widgets in reading order. It gives every widget that has Qt::NoFocus tab focus, then chains setTabOrder across neighbouring entries. It ends with ButtonPick, ButtonStart and ButtonStop. A new encoder combo box placed under the option checkboxes would otherwise sit outside this chain. Tab would skip it, or land on it wherever Qt's default order puts it. So I'm inserting ComboBoxEncoder into the array between ButtonPick and ButtonStart. That matches where it sits on screen, after the pick button and before the start and stop buttons. This file also needs the QComboBox include.

The combo itself needs more work elsewhere. It needs building with a buddy label and translated texts. It needs wiring to workspace_.setBest on activated, and syncing from o.best so the choice comes back after a restart. The keyboard test listing every control in reading order needs ComboBoxEncoder in the same slot. A program test should check that Classic is the default, that Key_Down switches to Best and changes the build, and that the choice survives a restart.